When one person's gifts are listed under two or more differently typed donee texts, the review warns that line 10's count of donee texts names fewer persons, and it quotes each text as first typed. Those quotes are unreliable: each one refers to a copy of the entered text that is gone by the time the message is built. So the warning can quote the wrong text or garbage, or fail outright. The warning should quote exactly what the user typed. The review rules should also read entered answers straight from the store rather than copying every text they look at.

Today `EntryReader::text` returns a `std::string` by value, and the rules bind it to `const std::string&` locals. That is legal for a local, but while collecting persons the loop pushes `&donee` into `Person::typed`. `donee` is a reference to a temporary that lives only for the current row, so every stored pointer dangles once the iteration ends. The line-10 warning later dereferences them with `inQuotes(*p.typed[i])` and reads freed memory. Apart from that, every answer the rules read is copied, even though the rules only read.

The narrow fix would be to make `typed` hold `std::string` copies. I would rather fix the source. If `text` returns an `AnswerText` view into the store, nothing dies at the end of a row. `typed` can then hold `std::string_view`s that stay valid as long as the store does. The review only reads the store and never changes it, and I'll note that next to `typed` and on `text`. The same return type goes on `Explainer::text`, and every `const std::string& x = text(...)` becomes `const AnswerText x = ...`. That includes the name and SSN checks on continuation pages, the gift-row, SSN, numbering, printed-field and entered-amount rules, and `itemName`. In the override check, `mine` can be a view of `s_`. `computed` stays a `std::string`, because `plain` is a local store and a view of it would not outlive it.

What else needs a look: every helper that takes these values must accept an `AnswerText` or a `string_view`. That means `inQuotes`, `isBlank`, `nameForm`, `digits`, `amountOf`, `readAmount`, `UnplainAmountReading`, `trimmed`, `dateKey`, `TrimLeading` and `TrimTrailing`. Where a result is joined with `+`, it must still come back as `std::string`. Comparisons such as `== "X"` and `mine == computed` must still compile and compare contents. The `folded` text pushed into `texts` is still an owned string, which is fine.

A test should build a return where one donee is typed two ways, for example with different case or spacing. It should check that the line-10 warning quotes both texts exactly as first typed, joined with " and ". It should also run under a memory checker, so any remaining dangling view shows up. The existing continuation-donor and item-name messages should read the same as before.